A legacy log keeps every PID it recorded, including many the parameter database does not know, and saving it as a log document writes all of them. When such a log has tens of thousands of unknown PIDs ahead of the known ones, reopening it wrongly charges those unknown channels against the per-log limits. The known channels, or their parts, can then be left out. Channels no database knows should be passed over and count toward no bound. A channel heard on two buses must still save and reopen with each sample once, in time order. Left-out messages should name a known channel.

Today the document reader counts every channel element toward the channel bound (kMaxChannels) and toward the shared budget for channel parts (kMaxChannelPartsNodes). That includes elements whose address no database knows. Such a channel never ends up in the log, yet it uses up room. The legacy reader keeps every PID, and the writer saves them all. So a legacy log with, for example, 30,000 unknown PIDs ahead of the engine speed and coolant channels probably reaches the bounds before the known channels are read. It then leaves them out or ends up with nothing to play. That is a poor result for a file the program wrote itself.

I could raise the bounds, or skip them for saved files. But the bounds exist to keep a crowded or hostile document from costing unbounded time and memory, and the benchmark is meant to open 800,000 unknown channels within budget. The better approach is to decide whether a channel is known as soon as its element starts, before its parts are read. An unknown element is then passed over entirely. It adds no channel, its threshold, "on" and "off" parts are not charged, and nothing about it is told as left out. A known element is bounded exactly as before.

Since only known channels reach the left-out message, that message can name the channel. "The log's "on" of the channel "Coolant temperature" (pid_address="5") at line 1 is left out" reads better than a bare address. The parts test currently relies on unknown addresses 1 through n and 999 to fill the budget, and that would stop working. I'll rebuild it so pid 12 is repeated to fill the budget, with interleaved unknown addresses (100 + i) that carry full parts but count for none. The last part goes on pid 5, and the expected text changes to the named form. The channels-beyond test gets shapes with unknown elements before the first channel and between the empty ones: {0,0}, {0,3}, {kMaxChannels,0} and {1,3}. The {kMaxChannels,0} case shows that a full bound's worth of unknowns ahead of the known channels leaves nothing out.

Skipping unknowns changes where an element is counted relative to channel merging. A channel listed in two buses of its module has to stay one channel with the samples of both. I want a test for that: 3001 samples split across bus A and bus B. Each of the text writer and the tree writer saves and reopens the log repeatedly. Each reopen should give exactly one channel with all 3001 samples in strictly increasing time, and each save should contain a single param element. The test should also check that the stream and DOM readers agree each time.

A second test builds 30,000 unknown channels on the legacy bus, checks the record manager really has no record for each, and adds rpm and coolant. It saves through CLogDocumentWriter and reopens. It should find no part bound left out, no "left out" event, and exactly the two known channels with their counts, with both readers agreeing.

Other places need the same treatment. The DOM reader must pass over unknowns the same way, or the two readers disagree. The document app's open-failure test expects a "beyond" message that counts only the known channel. The binary log test checks the legacy round trip of 30,000 unknown PIDs. The benchmark for opening logs with unknown channels should use the shared grown-drive helper.